Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. In this file, the three channel blends in blend_pixel_rgb are over-long one-liners. The code should match the project's formatting so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In blend_pixel_rgb, r, g and b are each declared on a single line that converts with trunc_to_int, calls blend12 with the channel weight, clamps through clamp16 and casts to double. These lines are longer than the nearby code allows. The same thing shows up elsewhere: long casts, a lambda, a macro with misaligned backslashes, and a few short bodies that were split when they should sit on one line. All of it looks like a line-length sweep by the formatter.

My fix is to break each declaration after the equals sign and indent the expression on the next line. That is probably how the formatter lays out these statements. I am not pulling the expression into a helper, because that would go beyond a pure formatting pass. Token order and evaluation stay exactly the same, so no new test is needed. The existing blend tests should pass unchanged, and a format check run over the tree is the real guard.